The test helper that plants a temporary link, and removes it again afterwards, has a name that presents it as only a folder link. Its name and header should describe what it actually does, so that tests using it read correctly and nobody is misled about its purpose.

Today `FolderLink` lives in tests/support/folder_link.h. Its constructor tries to make a link: with `symlink` on POSIX, and with `CreateSymbolicLinkW` on Windows, checking the result afterwards because Wine reports success without making anything. Its destructor removes the link only if `made_` is set. The launch-client test and the update-engine tests use it to plant a link inside the install folder and skip when `made()` is false. `SwapForALink` also holds one in a `std::optional`. The type's behaviour is fine. The problem is its name, which probably no longer fits how the tests use it: they plant a link where the code under test will meet it.

I am renaming the class to `PlantedLink` and moving the header to planted_link.h. I am not adding an alias that keeps the old name, because two names for one helper would leave the confusion in place. Both platform sources, the header comment's class, every include, the `using testing::` declaration and the `std::optional` member all change together. The build file that lists the support sources probably needs a look as well. Behaviour stays identical, so no new test is needed. The existing link tests must still compile, and they must still skip when no link can be made.